A text view holding a very large document gets slow. Every layout pass and every redraw measures and lays out the entire text, even though only a small part can matter on screen. Placing the caret also converts UTF-16 offsets back to bytes by walking the text from the start each time. Typing several characters in one event also costs more than it should. The view should stay responsive however long its contents are. It should measure and draw only a bounded window of text around the caret, and the caret and selection should still land in the right place.

Right now `textSize()` builds a `gfx::AttributedString` from all of `editor_.text()` and asks it for `boundingSize(width)`. `draw()` builds a second one over the full text and hands it to the canvas. To place the caret, `draw()` then calls `UTF16Text::byteRange(editor_.text(), {0, location})` for both ends of `selectedRange()`. That is a scan from the beginning of the string. `draw()` also calls `textSize()`, so each draw lays out the whole document twice and scans it twice. The cost grows with document size, not with what is visible, and that is where the slowdown comes from.

I want to work on a byte window of the text centred on the caret. I'll use a small `TextExcerpt` value with `start` and `end`, built by `TextExcerpt::around(text, caretByte, kShownBytes)`, with the limit at 8192 bytes. `around` has to snap its edges to UTF-8 boundaries so the substring never cuts a code point. It probably should prefer line boundaries too, so wrapping inside the window matches the full layout; I need to check how it does that. For the caret I'll ask the editor for `selectionBytes()` directly instead of converting UTF-16 offsets. The editor knows its selection in bytes, so that removes the linear scan and the `UTF16Text` include. It may also return nothing, so I fall back to 0. I considered caching the full layout instead, but any edit invalidates that cache, so typing into a huge document would stay slow. A bounded window keeps every pass cheap.

There are edge cases. An empty window (start equal to end) must still give one line of height from `font_.lineHeight()` and draw an empty string, the same as the empty-text case today. Selection ends may fall outside the window, so `shown.clamp()` has to pin them to the excerpt and return offsets relative to `start`. The drawn string begins at `start`, so `Caret::draw` needs relative offsets. `textSize()` and `draw()` must compute the excerpt the same way, or the drawn area and the measured height disagree. Since `draw()` calls `textSize()`, the excerpt is computed twice per draw; that is cheap enough. There is a second thing I'm adding: `typeCharacters` takes a batch of characters and forwards it to a matching editor method under one `shouldChange()` check, so `textDidChange()` fires once per batch rather than per character. The editor needs that method, and callers such as keyboard handling probably need to use it.

Tests should cover several things. `TextExcerpt::around` must never split a multi-byte character and must stay within the byte limit. It should centre on the caret near the start, in the middle and at the end of the text. `clamp` should map bytes before, inside and after the window correctly. A document larger than the limit should draw with the caret at the right offset inside the excerpt. Empty text should still report one line height. `typeCharacters` should insert the whole batch and notify only once.